Every merge today needs its packs, exclusion rules and output retyped on the command line, so there is no way to keep a merge setup and run it again later. Users want to save a merge as a job file (.lvkjob) and replay it. They also want info and list to show what a saved job would write. A pack that changed since the job was saved should be refused by default, and taken as it is now only on request with --refresh. The "needs an output" and "needs a pack" checks must still apply when no job is involved.

Right now the merge command declares both -o/--output and the PACK operands as required in CLI11. RunMerge always parses the --exclude rules and merges the packs given. The usage checker in CheckCommandWords rejects a merge without --output, and any command without operands. With a job file none of that holds. Running a job takes its packs and rules from the file, so neither packs nor the output may be demanded. Saving a job needs packs but merges nothing. So the required markers have to come off, and the decision moves into the usage check, which already reports these errors with proper messages. There the merge output rule must also accept --job or --save-job. The pack rule should only apply when NeedsPacks says the options given call for packs. A shared CheckJobOptions can reject combinations that make no sense.

In RunMerge I branch early. A --job goes to RunMergeJob along with the output, work base, wait and refresh, so the command-line output can still be used with the job. A --save-job goes to SaveMergeJob with the packs, the raw exclude strings, unique and output, and it returns without merging. The job logic belongs in a shared JobOptions unit, because info and list gain the same --job and --refresh handling.

Tests should cover these cases: merge --job with no packs and no -o is accepted. Plain merge without -o still fails with "merge needs an output: -o OUTPUT". Merge without packs still reports "needs a pack" when no job is given. --save-job writes a file and no output. --refresh changes how a pack that changed since saving is handled.